When a client opens a channel, the messages show up without their reactions. The history the client receives has no reaction data, so a reaction only appears once someone reacts again and a live reaction event arrives for that message. Until then, a channel that really has reactions looks as if it has none. This is misleading and makes the seeded demo conversation look empty. Joining a channel should also give the client the current reactions of its recent messages, so they appear right away without waiting for new activity.

Right now on_join records the last channel and replays up to kReplayLimit messages after since_seq as MSG_RECV frames. Nothing about reactions goes out. The only path that sends MSG_REACT_RECV is react(), which builds the full reaction list for one seq and sends it to every member. The page only learns a message's reactions from those events, so a freshly opened channel shows none. The fix that fits the existing protocol is to send MSG_REACT_RECV frames on join, one for each recent message that has reactions. Each frame has the same shape react() already sends. Adding a reactions field to message_record would also touch every history page and the client's parsing, which is a wider change than this needs.

I'm moving the list-building out of react() into a helper, reaction_list(channel_id, seq), so react() and on_join share it. To decide what counts as "recent", I'll take the newest message via store_.messages_before(channel_id, 0, 1), which I take to mean "the newest" when the cursor is 0; that still needs checking. I'll then look back a fixed window of 200 seqs from it, clamping the floor at zero, and use zero when the channel is empty. The Store needs a new query, reacted(channel_id, after), that returns the seqs newer than `after` which carry reactions, oldest first. That query lives in the store file, next to the statement cache being added there. Building the floor from the window rather than from since_seq is deliberate. A client that already holds history still has no reactions for it, so since_seq tells me nothing here. The cost is two queries plus one per reacted seq in the window.

The test should join general with a huge since_seq, so no messages are replayed, and still receive a MSG_REACT_RECV for the seeded welcome message. It should check three reactions, channel_id "general", and the first entry's emoji and user_name. Other reacted messages may arrive first, so it should loop until a frame with three reactions appears.